When "to" stands before an adverb and no infinitive follows ("to quickly"), the checker flags it as a misuse of "too" only when the reading-clash reports switch is on. This case should be reported always, like the other "too" misuses.

Right now ToFitsNothing returns true for "to" followed by a category-18 word only when gEnglishReadingClashReports is nonzero. That is the case where the word after the adverb is not category 13, or the adverb is the last word. When the flag is off, the same sentence falls through to the adjective path. That path needs the next word's class to be 'B' or 'N', so an adverb is probably never caught there. The report waits behind a data guard that no longer earns its place. The clause-structure guard in the agreement code (PronounSubject, gEnglishClauseStructureReports) is being dropped in the same spirit.

I am removing the flag test from that one condition. The bounds checks stay as they are: pass at least 1, i before n−1, and the i == n−2 case. The comment has to be rewritten so it no longer points at the clash reports. Other readers of gEnglishReadingClashReports still need a look.

A test should pin two things. First, "to quickly" at the end of a sentence and before a non-infinitive is flagged with the flag off. Second, "to quickly finish" is still not flagged.